The standard pass reads several common layouts in the wrong order, or misreads them. Cream text on a slide whose background shades from dark to light loses the lines that sit on the lighter part. A footer at the foot of a two-column paper, under the left column, is read before the right column instead of last. An order form's addressee block and issuer block, side by side with a wide blank between them, come out interleaved row by row. Two framed cards side by side do the same, even when the frames are only a light grey. Each of these should read top to bottom, one block at a time.

The reading-order tests exercise the pass on rendered pages, and the layouts here are ones it gets wrong. I add a test for each so the fixes in the layout code and in the grey-page ground finder are pinned down. `paperPage` already builds a two-column paper with an abstract, a rule and a page number. I give it a `footer` flag, defaulting to false, so the existing abstract test keeps its page unchanged. With the flag set, a footer line goes in at `bottom + pitch * 6` under the left column, and the page grows to `pitch * 8` below the last line instead of 3. I think the footer is read early today because the columns are taken to run to the foot of the page, so it joins the left column. The engine should instead treat a tall blank across both columns as their end. The test checks only that the last line read matches the footer, within a 0.1 error rate.

For the gradient slide, I render the text black on white and then composite it myself. Each pixel blends a ground that runs linearly from dark brown at the top to orange at the foot with cream, weighted by how dark the rendered pixel is. The ground finder probably treats everything darker than the threshold as one dark ground with a hard edge. On a gradient that edge is only where the threshold cuts the shading, so the footer on the lighter half gets judged on the wrong polarity. The ground finder should reject a "ground" whose surroundings fade into it. Its letters are then set by the ground about each of them. The test requires the title, the contact line and the footer to be found in that order.

The form head is the harder case. Two short lines at the left and five at the right share rows, and nothing but a wide blank parts them. That looks very like the columns of a table, which must be read row by row. The code already has a `columnLikeness` notion and a `gutter` search. I want the layout to treat two boxes as separate blocks when the blank between them is wide enough, a couple of line heights, and no ink crosses it. It should keep table behaviour when rules part the rows. The title, form number and date above must still come first, and the closing sentence last. So the test asserts that the positions of all drawn lines strictly increase.

For the framed cards, the deciding cue is a frame around each side. I draw both frames as rules, and I run the same order check twice. The first run uses the page as rendered, with black frames. The second repaints every rule pixel to grey 200, a tone no text threshold keeps. That case makes sure frame detection looks at grey contrast against the paper, not only at binarised ink. Otherwise the cards would quietly fall back to row-by-row reading.

Edge cases I keep in mind are the following. A line split at the gap must keep its symbols, boxes and confidences aligned. The right half should not inherit a cell start. A gradient that stays entirely above the threshold must still count as a real dark band. The existing dark-band and green-sidebar test should keep passing unchanged.